When re-applying a kept ACL after an upload, any request failure is reported as "putting it back failed". That is wrong when no reply said how the request ended and the ACL cannot be read back: the ACL may have been applied. In that case the error should say plainly that whether the ACL was put back is not known, so users do not act on a false claim.

At present PutBackKeptAcl calls SetObjectACL with job.AclPutBack and a grace of kAclAfterMakingGraceMs. It treats any result where RequestFailure() is true as a definite failure, and fills extra_info from AclNotPutBackText(job, "putting it back failed", true). The final argument asserts certainty. The trouble is that a request can fail with no reply at all, for example a dropped connection after the server has applied the ACL. The message then says something the client does not know. Retrying blindly or guessing is no better. What helps is to tell the three outcomes apart: the ACL is on, it is definitely not on, or it is unknown because no reply came and a read-back of the ACL also failed.

I plan to route the call through a PutBackAcl helper in a new acl_put_back header. It returns a state and the failure data. kOn returns true. Any other state copies put_back.failure into result, so AddError keeps working on the same AWS_RESULT_DATA. extra_info then picks AclPutBackUnknownText(job) when the state is kUnknown, and the existing certain text otherwise. The new text covers both AclOfStart wordings.

I still need to check that the helper keeps the grace delay the old call passed, and that it classifies the outcome correctly. Tests should pin down three cases: a normal success, a definite refusal that keeps the old message, and a lost reply with a failed read-back that produces the unknown text.